The COLLADA text rewriter, which shares duplicate records in a mesh's source arrays and renumbers the indices, does not pass the project's static analysis and lint cleanly. cppcheck reports the `pointers` set in `Source` as an unused member. `shareGroup` takes its group by non-const reference although it never changes it. The function is long enough to be hard to follow, and a few names and comments are ambiguous. The checks should pass without suppressing whole files, and the rewrite's output must stay exactly the same.

Today `shareGroup` gathers a `meshopt_Stream` for each source in the group. It checks that every set of indices pointing into the group stays within `count`. It then builds an identity order inline, padded up to a multiple of three and filled out with record 0. It calls `meshopt_generateVertexRemapMulti` and clears `order`. After that it empties each source's `values` and goes on to rewrite arrays and indices from the remap. The logic is correct. The problem is that the analysers and a reader both stumble over it.

The cppcheck complaint about `Source::pointers` is a false positive. The member is read, but only through the groups' pointers to their sources, for example `group.front()->pointers` in `shareGroup`, and cppcheck does not follow that. I will not rework the data layout just to satisfy the tool. A targeted `cppcheck-suppress unusedStructMember` with a one-line note on why is the honest fix. The group parameter of `shareGroup` is only iterated and dereferenced. The vector itself is never modified, even though the `Source` objects it points to are. So it can be `const std::vector<Source *> &`, and callers passing a non-const vector still compile.

I want to pull the numbering step out into its own function, `numberRecords`. It takes the streams, the count and the remap buffer, and it returns the number of different records. That shortens `shareGroup` and gives the padding trick a home next to its comment. It also lets the `order` buffer die at the end of that function, so the explicit `order = {}` in `shareGroup` is no longer needed. I will pass the remap as a plain vector reference and keep the `shared_ptr` in `shareGroup`, because the renumbering bookkeeping probably holds onto it. The padding must stay exactly as it is: `(count + 2) / 3 * 3` entries, zero-filled past `count`. Record 0 is always real, because `count` is the group's record count and groups with records reach this point. So the padding adds no new record and does not change `unique`. A count that is already a multiple of three adds no padding at all.

In the per-mesh reader, the local `pointedAt` differs from the member `pointedAt_` only by the trailing underscore. That is easy to misread, and checkers may flag it as too close to the member. Renaming the local to `pointing` keeps the merge into `pointedAt_` obvious. The comment in the geometry loop also reads as if the library itself reads only one mesh. What actually happens is that the library reads the first geometry of an id, and the rewrite only handles geometries with a single mesh. I will reword the comment to say that.

I am adding `<algorithm>` so the file includes what it uses. Which calls need it still needs a check, but include-what-you-use style checks probably ask for it. No other files should need to change for these edits. The helper is file-local, and the signature change of `shareGroup` is compatible with its callers, though I should confirm there is no declaration elsewhere.

Since nothing here should change behaviour, the existing tests on the rewritten output are the main guard. It is worth having, or confirming there is, a case where a group's count is not a multiple of three and duplicate records follow record 0. Its output must be byte-identical, with the same unique count and the same index renumbering as before. A clean cppcheck run over the file should also be part of the check.